Several tests quietly skip themselves when the machine lacks something they need: bash, git, /dev/full, or a private mount namespace. On a build or CI machine that is supposed to have all of these, a skip hides lost coverage and the run still looks green. We want these environment-dependent skips to go through one shared mechanism, so a properly equipped machine can be made to treat them as failures instead.

Right now each test checks for its tool and calls QSKIP directly. In this file that happens in three places: when bash cannot be found for the file-size-limit run, when /dev/full is missing in failedOutputToFullDevice, and when git is absent in gitTextconv. The geometry test and the document-commands test skip the same way when no tmpfs can be mounted. QSKIP always counts as a skip, so nothing can tell a skip that is expected from one caused by a broken setup. I plan to add a small shared header, machineskip.h, with a macro KADENZO_SKIP_WITHOUT. It has to be a macro rather than a helper function, because QSKIP returns from the calling test function. I will include the header and swap out the calls, keeping every message text the same.

These skips all mean "this machine is missing something", so they are the only ones I route through the macro. Skips for other reasons keep using QSKIP. The document-commands test also starts taking its caption version from KADENZO_VERSION instead of a fixed string, so the build has to define that. To check the macro, I want to see that with the default setting these tests still skip, and that with the strict setting a missing tool makes the test fail with the same message.